The test photo builders can only produce well-formed EXIF embedded in a JPEG by Exiv2. That leaves untested how the code handles raw TIFF-structured EXIF blocks, blocks too large to fit in one APP1 segment, and damaged or hostile EXIF data. Tests need fixtures for each of these cases so that the EXIF handling is checked against them.

The helper header now offers ExifFields, WithExif, which writes fields into a JPEG through Exiv2, and ReadExifKeys, which reads back every tag as key-to-text. Every EXIF a test can build therefore comes out of Exiv2 as valid data wrapped in a JPEG. To test the code that takes EXIF apart, I need the bare TIFF bytes. I also need inputs that Exiv2 would never write: one too big for a single APP1 segment, and blocks that are broken on purpose. I plan three new builders. RawTiff returns Exiv2's TIFF encoding of the fields, which gives a valid baseline. OversizedTiff(commentBytes) is assembled by hand, with Make "Lumicam", DateTimeOriginal 2006:07:14 10:20:30, Orientation 6 and a user comment of the requested size. The known values let tests check which fields survive. HostileExifBlocks returns named cases, so a failure reports which case broke, and it needs the vector header.

The builders live in the matching source file, which I still have to write. There, the hand-made TIFF offsets have to be correct for every comment size. Tests should check that the oversized block is still parsed or turned away cleanly, and that each hostile block is rejected without a crash.